The conversion of an engine move (a Sashite) into a move-record entry is written out by hand in two places: the look-ahead display and the hint code. If one copy changes and the other does not, the two will name moves differently. There should be one shared conversion so the hint, the look-ahead and the move list always write a move the same way.

Today `yomi_te_hyouki` loops over the moves of a `YomiTe`. For each one it builds a `KifuEntry` from the `Sashite`, copying fc/fr into moto_x/moto_y, tc/tr into saki_x/saki_y, plus moto_koma and koma. It then hands the list to `te_retsu_hyouki`. `Game::hint` repeats the same six field copies before calling `te_hyouki` and `kifu_te`. Neither copy fills in the capture or the times. That is fine for naming a move, but it is easy to get wrong if a third caller copies the pattern.

I'll move the conversion into a small free function next to `te_retsu_hyouki` and declare it in the header. Its comment will say that capture and time fields stay empty. Both callers will use it, and `yomi_te_hyouki` shrinks to a one-line loop. Behaviour should not change. A test should check that a hint's text and the look-ahead's text for the same move still match the move list's wording. That includes drops, where fc marks uchi, and the 同 case when a previous entry is passed.